When a batch run delivers a result to the desktop, it reports " SUCCESS" before the file's data and its new name are surely on the disk. Users format the camera card as soon as they read that. A power cut right after can lose the only copy. Delivered results must survive a power cut by the time success is shown.

Today BatchRun::Deliver stages the result, sets its modification time, and moves it into place with MoveReplacing. Nothing forces the data or the rename out of the page cache, so the staged file can sit unwritten after the move returns. The file access interface needs two new operations. One pushes a written file's data to the disk before the file takes its name. The other makes the folder's new entry durable after the move. On Linux I open the file read-only with O_NOFOLLOW and call fdatasync. Metadata beyond what is needed to read the data back can wait, and the rename is covered separately.

For the folder I open it with O_DIRECTORY and call fsync. Some file systems return EINVAL or ENOTSUP for that. I treat those as success, because nothing more can be done there and the system's own write-back takes over. On Windows the moves use MOVEFILE_WRITE_THROUGH, so the folder operation can simply return "". Any wrapper around the real access must forward both calls.

If flushing the file fails, Deliver should not move it, and the staged file is handled the same way a failed move is. A folder flush error comes after the result already stands under its name, so I ignore it. Tests should pin down three things. The data flush happens before the move. A data flush failure prevents the move. The folder flush happens after the move.